The GUI test world still reaches the fake Subsonic server, its library shapes and fake media through the bare test namespace and a flat "audio_fixtures.h" include. Those helpers now belong to a separate loopback test-support area. The GUI test support should build against that area so the widget tests keep compiling and running on the shared fakes.

Right now GuiModelWorld's constructor takes a FakeLibrary::Shape. It builds a FakeSubsonicServer from an Options struct with that library. It writes a FLAC tone through the fixtures helpers, then registers FakeMedia under an id "so-N" for every song the shape implies, that is artists times albumsPerArtist times songsPerAlbum. Each of these names is reached unqualified inside sorvalind::test, and the fixtures header is included by its bare name. With the fakes living in a loopback namespace and the audio fixtures under loopback/audio, neither lookup resolves. I qualify the names with loopback:: at each use instead of adding a using-declaration, so it stays clear where the fakes come from. The behaviour of the world is unchanged: same tone, same media ids, same content type.

The header has to change in step with this. That means the default-argument type of the constructor, the server() accessor, and the unique_ptr member. The fixtures::Tone and fixtures::flac calls keep their spelling, so they probably still resolve from the new include, but I should confirm that. No new test is needed. The existing widget tests, such as the settings playback binding test, pin this down as long as they still build and pass.